The test suites build stream payload records (segment poses, marker positions, device output data) with their own private helpers. One test file defines Pose, MarkerAt and Data locally. The mock client test header defines MakePose, MakeMarkerPosition and MakeData, which fill the same fields the same way. The copies drift in naming and have to be kept in step by hand. I want one shared definition of these record builders that every test uses, so the fixture code stays consistent and a change to a record's fields only has to be handled once.

Right now this test file has three static helpers in its anonymous namespace. Data fills a VDeviceOutputData from a device ID, an output ID and a sample vector. Pose fills a VSegmentPose from a segment ID, a translation triple and a nine-element rotation. MarkerAt fills a VMarkerPosition from subject and marker IDs and a position. FramePacket uses all three to build the alice and bob pose groups, the two marker positions, and the force, moment, centre-of-pressure and voltage outputs that it hands to EncodePacket. The mock client header has inline MakeMarkerPosition, MakePose and MakeData that do the same field assignments. The only differences are the parameter and local variable names, and the helpers' names here.

The duplication is the whole problem. Nothing is wrong at runtime. But if a struct like VSegmentPose gains a field, or the samples container type changes, both places need the same edit, and the two name sets make the tests harder to read side by side. I'm moving the builders into a small shared support header under tests/support and including it from both the mock header and this file. I'm using the Make-prefixed names because the mock header's callers already use them. That means only this file's call sites need renaming.

I'm not putting the builders into exports_test_support.h, which this file already includes. The mock header is client-side test scaffolding, and pulling the exports support into it would drag in more than the three record builders need. A dedicated payload builder header stays light and only needs the stream types. I'm also not leaving local aliases here under the old names. That would keep two vocabularies alive, which is what I'm trying to get rid of.

The helpers here that aren't duplicated stay where they are: Output builds VDeviceOutputInfo, and Components builds the sample vectors. The mock header keeps MakeSubject, MakeOutput and MakeDevice. I'm only moving the three that have a duplicate. The one subtle point is name lookup. This file's helpers live in an anonymous namespace, so the shared ones must be visible without qualification. That means defining them at global scope as inline functions, matching how the mock header declares them now. A translation unit that includes both the mock header and the new header directly will then get one definition through include guards, not a redefinition error. I also need to check that nothing else calls the local Pose, MarkerAt or Data, and that no other test file has its own copies that should switch over too.

On behaviour, the new builders must do exactly what the old ones did. They value-initialise the pose and marker structs and copy the arrays across. For device data, they set DeviceID and OutputID and assign Samples from the vector's begin and end range. With that, the encoded FramePacket bytes stay identical. That includes the rotation matrices, which are identity, 90 degrees about z, and 180 degrees about x, and the plate A, plate B and voltage sample layouts.

For testing, no new test is needed. The existing frame decoding tests and mock client tests are the check: they should build and pass unchanged, since every expected value depends on the same payloads. If any assertion moves, that means the shared builders differ from the local copies, and I should look there first.